In write mode, the ZIP writer copies the entries of whatever archive the destination leads to when it is opened, then installs the result at close over whatever the destination leads to by then. If the link was retargeted, the archive replaced, removed or rewritten meanwhile, or a link to another archive appeared where there was no file, close silently overwrites a different file and loses that file's entries. Close should refuse in all these cases with a clear message and leave every archive and no temporary file behind. Separately, a relative path whose current directory was removed should be reported as exactly that.

Today the writer keeps destinationPath_ made absolute and follows its links again at the install. That is right for create mode, which starts empty and owes nothing to any earlier file. Write mode is different: its entries come from the archive the destination led to at the open. Installing over any other file at close mixes one archive's entries into another's place and drops the replaced file's own entries. Nothing between open and close checks for this, so each case below succeeds today when it should fail.

The cases I need to handle are these. A link retargeted from first.zip to second.zip. second.zip renamed over first.zip. first.zip removed. first.zip rewritten in place with different entries. And a destination that did not exist at the open but is, by the close, a link to an existing archive. The first three, and the last, mean the destination now leads to another file, or to none. The rewrite keeps the same file but changes its contents. I want two distinct messages: "ZIP destination leads to another file than when it was opened" and "ZIP archive was changed since it was opened".

Re-resolving the path and comparing path strings would not work, because a rename over the original keeps the string and swaps the file. Instead, write mode remembers that it is appending and holds the source archive open until the close. An open descriptor keeps the file's identity from being reused, so at close I can resolve the destination the usual way and compare identities. Probably that means device and inode, plus something like size and modification time to catch an in-place rewrite. When there was no archive at the open, the only acceptable state at close is still none. A link to an existing file then counts as elsewhere. The check belongs just before the install and must run after the temporary file is fully written, so that a refusal cleans up the temporary file like any other failure.

Create mode keeps its behaviour. The existing test where the containing directory is renamed while the writer is open should still give "ZIP install failed: system error 2" for create. For write mode the destination no longer leads to the opened archive, so that case now reports the new elsewhere message. That test's expectation has to split by mode. The header comment should state the new promise, and the class gains the appending flag, the held-open source and a private check.

While resolving the path I also want to fix one case. A relative path needs the current directory. If that directory has been removed, the message should be "ZIP path is relative and the current directory no longer exists" instead of whatever lower-level failure surfaces now.

The main test loops over the five cases. Each iteration builds first.zip, second.zip and a link.zip pointing at first.zip, opens in write mode, adds an entry, and runs the disturbance. It then expects close to fail with the exact message. It checks that first.zip and second.zip, where they exist, hold exactly what they held before or what the rename or rewrite put there. No directory entry may contain ".temporary-", and the directory is emptied between cases. A second test changes into a fresh directory, removes it, and calls openCreate on a relative name. It restores the previous directory before asserting the message, so a failure cannot leave later tests running in a missing directory.